Music played through the General MIDI SoundFont device comes out at a different loudness from the same songs on the AdLib player. Switching the music device therefore upsets the balance between music and sound effects. The SoundFont output should be about as loud as the AdLib output.

Right now make_fluid_synth sets only "synth.sample-rate" on the fluid settings. Everything else, gain included, stays at FluidSynth's default. Because of that, the loudness of a song through the SoundFont has nothing to do with how loud the AdLib path renders it. The simplest fix is to set "synth.gain" once, as a named constant, before new_fluid_synth creates the synth from those settings. The alternative is scaling the mixed PCM afterwards, but the library already provides this knob. I'll use 0.2, which brings the first level's song within a dB of the AdLib version. One gain can't match every song, since the General MIDI programs choose different instruments, so I only aim for a rough match.

The header comment says every setting except the sample rate is left at its default, so it needs updating to mention the gain. For the test, I'll render each game song offline through both devices for the same number of frames and compare RMS in dBFS. FVL1.MDI should be within 3 dB, and at least half of the songs should be within 3 dB too.